The touch routing code and its neighbours in the UI layer do not follow the project's formatting style. Comment columns are misaligned, single-line if/else bodies sit on the condition line, and some long calls are wrapped by hand in ways that differ from file to file. I want the sources brought in line with the formatter's output without any change in behaviour, so that later diffs show only real edits.

In the router file there are three spots that don't match what the formatter produces. The trailing comment on kTapRadius is not lined up with the one on kMultiTapInterval. In route(), the Ended/Cancelled branch puts `if (phase == TouchPhase::Ended) r->touchesEnded(...)` and its `else r->touchesCancelled(...)` on single lines. In settle(), the pendingStates.erase/remove_if call is wrapped under the opening parenthesis. I'll let the formatter decide every case. That means the comment gets realigned, the if/else bodies each go on their own indented line, and the erase call is broken right after the open paren with the remove_if on one continuation line. I won't hand-tune any of these, because that would drift again on the next run.

The same pass also touches the gesture recognizer sources, the window's status-bar check, and the test helpers. Nothing in any of them should change behaviour. The if/else pairs have no braces, so splitting them across lines changes nothing, and no conditions, call arguments or ordering move. The existing touch tests, such as the owner-chain tap journal test, should pass unchanged, and running the formatter again should produce no further edits.